Printing on the Qt build is only a sketch. There is no page set-up and no print preview, and a job cannot be aborted. The printer also runs at its high device resolution, so line widths, fonts and ticks measured in pixels print far smaller than they look on screen. Printing to a real CUPS printer and to a PDF file should give output sized as on screen, with a usable page set-up and preview.

Today the QtPrinter header says it is a sketch. The printer is built with QPrinter::HighResolution, and its page size comes from paintRectPixels at that resolution. The drawing code sizes pens, fonts and ticks in pixels, so at high resolution they shrink on paper. I can switch to QPrinter::ScreenResolution instead of scaling every pixel size by hand. The painter still writes vector output, so a PDF stays sharp. PageSize and DotsPerInch turn into a single Page() returning PageInfo: the dpi, the printable size, and the physical offset of the printable area from the paper's full rect. That offset should never be negative.

I also need Setup (a QPageSetupDialog), Preview (a QPrintPreviewDialog whose paintRequested calls back into the print routine with this printer), and Abort. Abort does nothing without an open page, so a stray call is harmless. Callers in the picture output move to the new interface. For tests I expose Device() so the output can go to a PDF file with no dialog. The test should pin down four things: the printable width is more than six inches, the horizontal offset is not negative, EndDocument returns 0, and the file starts with %PDF and has a MediaBox.